The collection editor trusts names more than it trusts the disk. On a disk that folds case, renaming "Trip" to "trip" is refused as "exists already". A folder part of a move target that is a symbolic link or another disk's mount is accepted as a collection. Removing an entry can delete files on a disk mounted inside it. An album can be renamed to a "_" name and then read as a generated book. A private marker that is a link to nothing counts as set for one check and unset for another. Entry checks should judge what the disk actually holds.

Right now every check here works from the name alone, or from a single stat. check_newalbum calls not_a_new_entry_name on to.album. It takes a bool into_existing that only decides whether an existing directory is an error. rename_entry and remove_entry run lstat on the path and test S_ISDIR or S_ISLNK. not_a_new_name checks each folder part with not_a_new_entry_name and then is_collection_dir. That test follows links, so a link to a collection, or a mount of another disk, passes as a collection. make_album_dir only asks whether the folder above is a collection. Once the album folder is made, the name itself is never looked at again against what is on the disk.

The deeper cause is that several questions have no single answer in the code. Is this entry a folder, a link, a mount root, or one of the album's own folders? What name does the disk list it under? I want one judgement for that: judge_entry in a diskentry unit that returns a disk_entry_t with a kind and the listed name. rename_entry and remove_entry can then switch on the kind. DISK_MISSING reports entry.err. DISK_LINK and DISK_NOT_FOLDER keep their present messages. DISK_OWN_FOLDER is refused as not an entry of the collection. Scattering more lstat calls would be the obvious alternative, but it would never learn the listed name that a case-folding disk hands back.

That listed name is what fixes the rename case. A rename counts as a recasing when the new name has no slash and judge_entry finds it listed as the same entry. In that case the "exists already" lstat is skipped and std::rename only changes the case. For a move into a sub-collection, each folder part must pass not_an_entry and must judge as DISK_COLLECTION. That refuses links, mounts and albums along the way. For the last part, the rule turns on whether the entry being moved is a DISK_ALBUM. If it is, it goes through not_a_new_album_name, so an album cannot take a name that would be read as a generated book. The old special case that let a "_" book keep a "_" name goes away with this. I still need to check that books are still renamed the way they should be.

remove_entry needs a check before remove_all: nothing of another disk mounted inside the entry may be deleted. A not_removable helper can walk the entry and name the mount it finds, and the refusal should name that mount rather than the entry. set_private has the inconsistency with links. Its lstat treats a link to nothing as a marker, while get_private's stat does not. Both should ask is_private on the album folder. When that says no and a marker still exists under lstat, writing through the dangling link must be refused.

check_newalbum's bool becomes an e_into_t, because there are three situations. In a new folder (INTO_NEW) the name is checked and must not exist. Into an existing one the name is checked but may exist. Into a folder just made (INTO_MADE) the name check is skipped, since make_album_dir already judged it. The name check becomes not_a_new_album(to), which looks at the collection through collection_of. The same helper serves make_album_dir. There, an empty album name means the collection's own texts, so it checks not_a_collection on the folder itself; otherwise it checks not_an_entry_place on the collection and the name. Every caller of check_newalbum has to move to the enum.

Tests should cover each check_newalbum failure in turn with the new argument, including a folder of the user's own and an album that holds original. They should rename an entry only in case, and refuse a folder part that is a link or a mount. Removal must leave a mount inside untouched and name the mount. A dangling private marker must read as unset and must not be written through.